The file-writing helper reports failure as a bare integer: an errno value, or -1 when the file accepts nothing more. Each caller translates -1 its own way: as ENOSPC, as EIO, or as a message. The same failure therefore reads differently by caller. I want one consistent error everywhere, and a shared way to delete a file that treats an already-missing file as success.

Today `write_all` returns 0, an errno, or -1, so every caller rebuilds the meaning. `write_error` in the atomic writer turns -1 into "failed to write whole buffer". `copy_data` maps it to EIO. `write_temp` forces it to ENOSPC. The cause is the integer contract itself. Adding a named constant for -1 would keep every caller decoding it, so I'd rather have `write_all` return `Result<void>`. It would carry `Error::last_os()` for a system failure and "failed to write whole buffer" for a zero-length write. EINTR stays retried.

Each caller then moves to `Result`. `write_error` goes away. `copy_data` and `copy_metadata` become `Result<void>` too, and `copy_data` must still unlink the partial copy before returning. `write_temp` keeps its close-and-chmod ordering but attaches the path as context. I'm also adding a file-removal helper in the same header: an unlink where ENOENT is not an error, and any other failure gets "cannot remove {path}" as context. Tests should check the short-write message, that removing a missing file succeeds, and the removal error's context.